The application can only run in Turkish or English, yet some users want the program's own original texts exactly as they were. The `--lang` option should also accept `original`. Its help text and its error message for an unknown value should list all three choices.

Today the command line offers `--lang <tr|en>` in its usage text. A value such as `de` is refused with exit code 2 and the message "--lang takes tr or en, not de". Elsewhere a third interface language is being introduced, `Language::Original`, which keeps the original's texts unchanged. The dialog tests now run in it and fall back to it after each case. The command line has to let a user pick that language too. Otherwise the only way to reach it is the Help menu switch.

I'm extending the option's value set and its help wording to `--lang <tr|en|original>`. The help also gets a short explanation of what "original" means, "original (the original texts)". The rejection message becomes "--lang takes tr, en or original, not de", and the exit code stays at 2. The parser and its help string probably live elsewhere and still need a look. The tests should pin down the usage text, the explanatory phrase and the exact error text, so the three stay consistent.